The configuration-selection dialog hardcodes its German texts in several places: the caption, the labels, the column headers, the buttons, and the "all groups" and automatic-row entries. Those literals can drift from the language texts it loads. The dialog should take every text from one source and show the built-in German ones when no language texts are given.

Today TFrmSelCfg holds its own copies of the German texts. The constructor sets the window title, labInfo, labGroup, the tree's header labels and the OK/Cancel captions from string literals. The AllGroupsText and CfgIdZeroText members are also initialised inline to "Alle Gruppen" and "0: Automatik". SetTexts then overwrites all of these from section 7 of a TVortalinText. That gives two sources for the same words, and they can disagree. The other dialogs and the work list are moving to a single lookup, so this dialog should do the same.

I'll move the body of SetTexts into a private applyTexts(const TVortalinText*) that reads every entry through LangLookup::Text, where null means the built-in German table. The constructor calls applyTexts(nullptr), and SetTexts forwards its argument. The constructor drops its text literals and, for the tree, only sets the column count. The two members lose their initialisers because applyTexts always fills them. A test should pin down that a freshly built dialog, with no texts set, shows the German caption and the two entries.